The physics stepping source does not match the project's formatting conventions. It has an overlong trace call, a short helper spread over several lines, and a namespace-closing comment spaced differently from elsewhere. Bring it in line with the shared style so diffs stay clean and the code reads consistently.

This file is out of step with the formatting the rest of the codebase is moving to. In finishStep, the logTrace call that reports a PhysX hardware crash sits on one very long line. sleepMs is a single-statement function spread across four lines. The closing comment for namespace physics has two spaces before the slashes. Sibling files follow the same conventions: short one-liners collapsed, long calls wrapped after the opening parenthesis or after an early argument with a continuation indent, one space before the trailing namespace comment. So this looks like one repository-wide formatter pass, not a local taste choice.

The change is whitespace only. I wrap the long logTrace arguments onto a continuation line, collapse sleepMs onto one line, and fix the comment spacing. The message text, the cast of errorState, setting physicsStatus().hardwareCrash and the early return all stay untouched. Nothing needs a new test. The code should build and behave the same as before, and rerunning the formatter should leave the file unchanged.